When the program is not registered, opening or saving a file still adds it to the recent-files list. Every other setting only exists once the program is registered, so this list is the odd one out. An unregistered program should keep no recent files at all. A registered one should keep working as it does now.

Today `DocumentController::AddRecentFile` always runs the same steps. It copies `recentFiles_`, erases any earlier copy of the path, and puts the path at the front, whatever the flags say. So an unregistered session builds up a list that no other setting would have. I'll put a single early return in `AddRecentFile` for when `Flags()` lacks `GF_REGISTERED`, with a comment tying it to the rule for other settings. The other option is to guard each caller, such as `OpenFile` and `SaveFile`. That spreads the same condition across several places, and any new caller could miss it. The function itself is the one point every path goes through.

The tests have to follow. `DialogsStartInTheLastFolderUsed` runs unregistered, so after it opens `/data/zel/one.zel` it should find `RecentFiles()` empty. That pins the new behaviour while the path and title are still set. `RecentFilesKeepFourNewestFirstAndLoseMissingOnes` depends on the list filling up, so it must set `GF_REGISTERED` first. `AFailedWriteKeepsTheNameAndSaysSo` probably checks the list after a successful save, so it needs the flag too.